Two problems affect the set-up window. A set-up saved on a desktop whose decimal separator is a comma ("2,5") does not open with the same numbers under a locale that uses a dot, and the reverse is also true. The file should give the same values under any locale, and texts that are not numbers should stay untouched. Also, opening a named pipe whose writer never writes freezes the whole window. The window should refuse anything that is not a regular file, say why, and not add it to the recent files.

Today Guardar writes the grabbed or typed configuration as it is, and Abrir reads it with LeerArchivoConfiguracion and puts the texts into the window verbatim. Neither side records or adapts the decimal separator the numbers were typed with, so "2,5" saved under a Spanish locale reaches a dot-locale window unchanged. The configuration now has a `decimal` field, and the shared helper AdaptarDecimal rewrites numeric texts and text events from one separator to the other. Saving should stamp the field with `textos_.Decimal()`, because those texts were typed in this window. Opening should adapt the loaded configuration to this window's separator before the texts are placed. That means the configuration must become mutable rather than a const reference. Reusing the helper keeps the batch tool and the window in agreement, which is better than parsing numbers by hand here.

For the freeze, the read blocks inside read() on a FIFO. Rather than make the reader non-blocking, I will stat the path first and refuse anything that exists and is neither a regular file nor a directory. Directories and missing paths keep going to the existing error path with its own message. The refusal quotes the name through Citado, returns false, and so leaves the recent list alone. The batch tool makes no such check: it still reads a pipe, as a shell's <(...).

Tests should cover several cases. A file written with the other separator (with "separador_decimal" only when that is ',') should open with Kp shown in this window's separator and a non-number Ti left as "hoy". A FIFO with a silent writer that stays open should be refused promptly. That refusal should produce exactly one message containing "no es un archivo común" and leave the recent list empty.